The batch window drive tests are flaky when other test runs share the machine. The test for player drive assignment and indexing mounts drives labelled T9PW_Slot1 to T9PW_Slot4. When another run has its own player drives mounted, the test waits up to two minutes and then skips. If another run mounts a drive partway through, the window assigns that drive instead and the test skips again.

The test should see only the drives it mounts itself, whatever else is mounted. It should also assert the exact assignment rather than skip. A fixed sleep in the hover test should become a real check.

Today playerDrivesAssignedAndIndexed runs an othersMounted lambda before it starts. The lambda walks VolumeInfo::mountedVolumes() and looks for any name whose playerDriveNumber falls between 1 and 4. The test then polls with qWait(200) for up to 120000 ms and skips if such drives are still mounted. After it mounts its four images with the fixed labels T9PW_Slot1..4, it checks each row's text. If a row does not end with its own root, it skips with "another player drive was mounted meanwhile". The root cause is that the window takes every player drive the process can see, and the process sees the system-wide mount table. Other runs use the same labels too, so the test cannot tell its drives from theirs by name.

Waiting longer or retrying only narrows the race. I would rather give the test process a mount namespace of its own, so drives mounted elsewhere never show up. unshare(CLONE_NEWNS) applies to the calling thread, which is why it has to happen before Qt starts any threads. A file-scope static initializer, s_ownMounts = LoopMount::isolate(), does that. It stays empty on success and otherwise holds the reason, for example when the process is not root. That reason goes into the QSKIP, which is an honest skip in place of a timing one. Mounts propagate back unless they are private, so isolate also remounts "/" recursively as private.

The namespace only stops drives mounted later. Drives already mounted by other runs were copied in when the namespace was made. For those I detach, inside this namespace only, every player drive whose root is not under a folder of this test's own. That folder is m_tmp's "drives", set through LoopMount::setMountFolder so my mounts land there and are kept. If any remain, the test fails with the list rather than going on wrongly. A qScopeGuard resets the mount folder so later tests in the same process mount in the usual place.

Labels still matter, because the visible text compares the label. I switch to LoopMount::uniqueLabel("T9PW", "_N"). It draws four letters once per process and keeps the drive number at the end, so playerDriveNumber still reads it as 1 to 4 while another run's T9PW_Slot1 never matches. exFAT allows 11 characters, and "T9PW" plus four letters plus "_1" is 10. batchStartReadsDrivesAgain builds its own random label with QRandomGenerator. It should call the existing uniqueLabel(8) instead, which lets the QRandomGenerator include go, while QScopeGuard comes in. The other drive tests, covering the drive dialog, VolumeInfo and conversion indexing, move to unique labels the same way.

The test should now pin the exact row text, "%1 (%2)" with labels[i] and roots[i], for all four slots with QCOMPARE and no skip branch. The plain-source row should show labels[0]. Edge cases: a non-root run, or a kernel refusing unshare or the private remount, has to skip with the reason. Detaching drives should never affect their owners, since MNT_DETACH inside a private namespace only hides them here.

Finally, hoverAndDriveClick uses a bare qWait(100) to show that clicking off the slot cell opens no dialog. testutil::neverWithin(100, ...) on modal.dialogs != 0 states that intent directly and fails as soon as a dialog appears. The QCOMPARE against 0 stays after it.